A silent command-line run (/SM) always ends with exit status 0, even when the line names a switch value, template or capture that cannot be used. Scripts cannot tell that the run did not happen as written. The wanted outcome is a distinct failing exit status for such a run. Separately, the program state cannot record where the template gave each limit, which a log of the checks that are off needs.

ProgramState already has gbRecordFailed, which lets a batch or preset run report that it could not record. Nothing comparable exists for a command line that names things that are not there. The command-line handling collects reports and shows them, but it has no state field to mark the line as refused. Because of that, the road function probably falls through to success. I'm adding a bool gbLineRefused, defaulting to false, next to gbRecordFailed. The command-line code sets it whenever reports exist or a named capture file is missing. A silent run then returns the new refused exit status.

I'm also adding an sLimitSources member, taken from the new LimitTable.hpp, beside sLimits. It records where the template gave each limit, so the checks-off log can say which limits are unset, zero or below 0.

Tests should cover several cases. A silent run with a bad value or a missing capture should return the refused status. A clean silent run should still return 0. A failed recording should still take precedence and return the not-recorded status.